The cloud-report tests for the executor still build a full application context just to call `mark_cloud_job_completed`. They pull in known-folder overrides, a test-context factory and the `executor_deps(ctx)` adapter. That means a test of one HTTP PUT depends on the whole app context being constructible, and it has to suppress platform folder lookups to get there. I want these tests to build only the executor dependencies the function actually needs, from a lightweight test engine. The assertions on the request, headers, logging and timeout behaviour must stay unchanged. This keeps the tests focused and stops them breaking when unrelated context wiring changes.

Right now `SetUp` calls `testing::make_test_context(dir.path())` and asserts that it succeeded. It then moves the result into a `shared_ptr<AppContext>` and overwrites `ctx->endpoint` with the test server's URL, trimming the trailing slash. The fixture also holds a `platform::ScopedKnownFolders` built from `unavailable_known_folders()`, presumably so the context construction doesn't touch real user folders. Every test then converts the context with `executor_deps(ctx)` before calling `mark_cloud_job_completed`. The token is set through `ctx->set_oauth_token`, and the user agent is checked against `ctx->user_agent`.

`mark_cloud_job_completed` already takes an `ExecutorDeps`, so the context is only a roundabout way of producing one. My plan is to build an `ExecutorDeps` directly as a fixture member, filling the fields I know it carries: `endpoint`, `user_agent`, `blobs_dir`, `clock`, `token` and `events`. A `testing::TestEngine` constructed on the temp dir supplies the shared pieces: `folders.blobs_dir`, `clock`, `token` and `events()`. The user agent comes from `user_agent_text()`, wrapped in a `std::string`. This is narrower than keeping `executor_deps(ctx)` and merely swapping how the context is made, which would still drag the whole context in.

Member order matters here. `engine` must be declared after `dir`, because it takes `dir.path()`, and `deps` must come after `engine`, because it copies fields out of it. Members initialise in declaration order, so the sequence dir, engine, deps is required. I leave `endpoint` empty in the initializer and set it in `SetUp`, since the server URL is only meaningful at runtime. I'm assuming `engine.token` is a shared handle held by both the engine and `deps`. If so, calling `engine.token->set("s3cr3t-token")` after `deps` is built is still seen by the request. I need to confirm that `token` is a pointer-like shared object and not a copied value. Otherwise the authorization test would silently send "Bearer " with no token and fail. The same question applies to `clock` and `events`.

Since the engine doesn't go through platform folder discovery, the `ScopedKnownFolders` guard and the `platform/folders.h` include become unnecessary and can go. The `context/context.h` include stays for now; it may still provide `user_agent_text` or related types, which I'll verify. `test_context.h` is replaced by `test_engine.h`. I should also check whether `executor_deps` or `make_test_context` has any remaining callers once the other executor tests move over, but that is outside this file.

The edge cases the tests already cover must keep working. The first is the missing-token path, where the Authorization header starts with "Bearer". Next is the 404 response, whose failure should be logged exactly once. Then comes the stalled server with a 300 ms stall timeout, where the call must return in under 4 seconds. Last, clearing `cloud_job_id` must produce no request, leaving the count at 2. None of these rely on anything the context added beyond the deps fields.

The assertions themselves stay the same. The request method is PUT, the target is `/api/v1/cloud_print_jobs/9001`, and the body is compact JSON with two fields. The debug log line carries the full URL, and the token never appears in the logs. The only difference is that the user-agent and URL expectations now reference `deps.user_agent` and `deps.endpoint`, so they still compare against exactly what was handed to the function.